Text typed into the setup sheets' fields doesn't match the app's body text. The local app address field and the HTTP header key/value fields fall back to a different default font. Every text field in every sheet should show typed text in the body font, so the sheets look consistent.

At the moment the endpoint field in LocalAppSetup and the key and value QLineEdits that HeaderFields::rebuild creates are left on whatever font Qt gives them. Labels are styled through makeLabel with a TextStyle, but nothing styles the edits, so they drift from the body text. I'll set fontFor(TextStyle::body) on each edit where it is built. A global stylesheet or app-wide font could also do it, but the code already applies styles per widget through fontFor, so I'll stay with that pattern. In HeaderFields the rows are rebuilt each time, so setting the font inside rebuild() covers newly added headers as well. The manual sheet's other fields still need a look to confirm they follow the same rule.

The tests should check the font each edit actually has. In the local app test I'll compare the address field's font with fontFor(TextStyle::body). In the manual-setup tests I'll add a header first, then walk every QLineEdit in ManualSheet and in HTTPHeadersSetup, naming the failing field by its accessibleName.